Several networked-game test fixtures each carry their own copy of the same helpers. One finds the local player's seat on the server table. Others press the stock and read the click that gets sent, or make the server deal that click and echo it back. Each parameterised test name also keeps its own table of variant names. These copies have already drifted apart. Please share them from the common fixture so the tests stay consistent and shorter.

Today the own-clicks fixture and the held-end fixture each define `mine()`, `ownClick()` and `echoClick()`. The own-clicks fixture also has `serverDeals()`, which deals on the server table and returns the echo as a `CMNStockClickMsg` whose value is `ownId`. The held-end copy of `echoClick` builds that message on the stack instead, so it does the same job with a different shape. Both name functions index a local array with `info.param.type`, and neither checks the bounds. I am moving the four helpers into `NetGameTest`, which already has `seat()`, `runFor`, `serve` and `readSent` that these helpers build on. `echoClick` becomes `serverDeals()` followed by `serve` and half a second of running.

For the names I am adding a free `variantName(int32_t)` beside `deliveryName`. It returns "Unknown" for any type outside 0 to 4, so an out-of-range parameter cannot read past the array. The two subclass copies need deleting, or they would hide the base versions. Their name functions should call `variantName`, which already returns a `std::string`, so the explicit wrapping goes away. Hoisting into the base fixture is better than a shared mixin because every user already derives from `NetGameTest`. The existing parameterised tests should keep their generated names and behaviour unchanged. I should re-run them and check that the names still read, for example, "GolfEchoLost".